The palette file reader has its own private file-reading stream that duplicates the shared text input stream the project already has. The palette tests also keep a private copy of a synthetic endless stream. I want palette loading to use the common reader so there is one place to maintain file-opening and read behaviour. Callers should still see the same open-failure error as before.

Today readPaletteFile builds a PaletteInFile. This class opens the path with O_RDONLY and O_CLOEXEC, rejects directories through fstat, and throws PALERROR::CannotOpen when it fails. It reports a size only for regular files. Its refill retries on EINTR and throws INFILEERROR::ReadFailed or EndOfFile. That is an ordinary buffered file reader. The project already has TextInFile in processing/text_in_file.h, so I will include that header and construct TextInFile in its place. Once that is done, the whole local class can go.

One thing needs checking. PaletteInFile threw PALERROR::CannotOpen itself, but TextInFile probably signals an open failure as an INFILEERROR. readPaletteFile already catches INFILEERROR and rethrows PALERROR::CannotOpen, so the error callers see should stay the same either way. I still need to confirm how TextInFile treats directories and non-regular files, since PaletteInFile refused directories explicitly.

The fcntl, stat and unistd includes may still be needed by PaletteOutFile, so I will leave them. On the test side, EndlessStream moves out of the palette tests into the shared test helpers and gains tabrix:: qualifications, along with the <algorithm> and core/streams.h includes it relies on. Tests should confirm that a missing path and a directory path both still give CannotOpen, and that a normal palette file still round-trips exactly.